`veldra-cli sepa-erstellen` writes a SEPA XML file for any recipient list it can read, even when the bank will reject it. Examples are a missing or malformed BIC, a broken IBAN, a German bank code that does not exist, or over-long texts. The user only finds out at upload time. The command should instead refuse to write such a file, name every problem by record on stderr, and exit with 1. Records without a BIC should be fillable from the bank code directory of the working directory on request (`--bic-ergaenzen`, with `--arbeitsverzeichnis DIR` to choose the directory). Users should get a hint when that would help.

Today `befehlSepaErstellen` parses its arguments and reads the list. It also stops if there are no recipient records. Otherwise it hands everything to `ActCreateSepa`, saves the `SpeicherXmlAnsicht` to the target and prints the record count and control sum. Nothing looks at whether the originator name, IBAN and BIC are present or valid, or whether the recipients' data would pass the bank's checks. A call with just a list, `-o` and `--purpose` succeeds and leaves a file that is useless at the bank.

I want to check the document as it is actually built, not re-check the CSV separately. The writer is being taught to remember which record each output line belongs to. Values are escaped as they go in, with control characters turned into "?". So the checks can attribute findings to records and see exactly what would be saved. Building into the in-memory view and checking in one step, then saving only when the result list is empty, means a rejected run never touches the target file. In the command I replace the `ActCreateSepa` call with `SepaErstellenUndPruefen`. I print a count and each `SepaBefund::zeile()` to stderr, then return 1 before `dateiSpeichern`.

Two of the checks need the bank code directory: whether a German IBAN's bank code exists, and which BIC belongs to it. I load a `BLZVerzeichnis` once, from `--arbeitsverzeichnis` if given, otherwise from `arbeitsverzeichnisAusOptionen()`. I wrap it in a `VerzeichnisAuskunft` and pass that both to the BIC step and to the checks. Problems while loading are reported as hints, not failures. A missing directory must not block a file whose BICs are all given. The IBAN check already skips the bank code lookup when nothing is loaded.

Filling BICs changes the user's data, so it is opt-in through `--bic-ergaenzen`. When requested but no directory is loaded, I say so and fill nothing. When it fills some, I report how many, in singular or plural. Without the flag, I count how many records could be filled and point to the option, so the user learns why "BIC fehlt" appears and how to fix it in one step. Filling runs before the checks, so filled records no longer count as missing. The usage text gains both new arguments.

Edge cases: a BIC in lower case is reported as such rather than just as invalid. A BIC must be 8 or 11 characters. Names are limited to 70 characters, purposes to 140 and the payment information ID to 35. Amounts above the maximum are reported. Originator fields are checked too. This means the existing CLI test's second call, which gives only `--purpose PENS`, now needs `--auftraggeber`, `--iban` and `--bic`. It also needs `--arbeitsverzeichnis` so the test does not depend on the user's configured working directory.

The tests should pin down several things. The full happy path still produces the same output and line count when a temporary working directory is passed. A list with defects yields exit 1, the findings by record on stderr, and no file at the target. The bare-code purpose and today's date still work once the originator data is complete. I still need to look at whether the GUI path that calls `ActCreateSepa` should use the same checking, and how `BICsErgaenzbar` counts records whose bank code is unknown.